Backup verification needs to restore each backup into a throwaway scratch database and then get rid of it. Today the Firebird connection can only detach, so there is no way to delete the scratch database from the server afterwards, and such databases would pile up.

Today Detach rolls back every active transaction of the connection, ignoring failures, then detaches, forgets the handle and checks the status. Verification probably needs the opposite end of a scratch database's life: once it has been attached and checked, the file on the server should be gone. I want a DropDatabase on the connection, and I split the rollback loop out into a private RollbackAll so that both Detach and the new call share it. I don't want to rebuild the database through a separate path or delete the file locally. The file lives on the server, and the client library's drop call is the right tool.

The awkward case is refusal. The server won't drop a database that other attachments still use. In that case the handle probably survives, so I detach it while ignoring that status, and then forget the handle anyway. The connection then counts as detached whatever happened, and the drop's original status is still thrown. I work on a copy of handle_ so that ForgetHandle still sees the real one. A test should check three things: a dropped database's file is gone, a second attachment makes the call throw while leaving the connection detached, and open transactions are rolled back first.